When an area is locked, its scroll-only controls all get the window colour as their background, so grids and lists in a locked area look greyed out and unlike every other list. Only locked memos should take the window colour, matching the locked fields; grids should keep their normal list appearance.

Today AreaLock::lockScrollOnly handles every control it receives the same way. It switches a CustomContextMenu policy to PreventContextMenu. Then it copies the palette's Window colour into Base for the Active and Inactive groups. That recolouring suits a memo: read-only text with a window-coloured background looks like the locked fields next to it. A grid, though, is a list. Painting its base in the window colour makes it look unlike every other list in the application, and its rows become harder to tell apart from the surrounding form.

I'll keep the context-menu handling for every control and make only the palette change conditional, using qobject_cast<DBMemo *>. I prefer this over restyling grids some other way or dropping the recolouring entirely, because memos still need to match the locked fields. Controls that are neither a memo nor a grid probably also lose the recolouring now, so the callers of lockScrollOnly need a look. A test should lock an area containing a memo and a grid, then check that the memo's Base equals its Window colour while the grid's palette is unchanged.